Generating bets from per-number percentages freezes the screen on very large runs. With millions of bets, the progress bar sits still and a stop request goes unanswered for long stretches. This happens while the generator sets up its empty bets and working arrays, while it places and moves numbers, and while it lists the bets a later step needs. The generator should hand control back to the host regularly through the whole run. The progress bar should move smoothly in proportion to the real work, and a stop should take effect promptly at any point.

Today `GenerarApuestasPorcentajes` prepares everything in one go before it first calls the host. It fills `r.apuestas` with six zeros per bet, creates `llenos` of size n, and fills `indices` with `std::iota`. Only after the first two does it build `Cesiones` with a total of `cuotas + 6 * N`, and `indices` comes after that. Each placement, move and fill then advances the progress by one unit, and each completed bet by six. The two passes that rebuild `lista` are different: one collects the bets with fewer than six numbers, the other the bets above `minimo`. Both walk all n bets without yielding. On millions of bets these three silent stretches are what hold the screen, and a stop asked during them is not seen.

The cost model is also off. A placement in step 1 swaps `indices[t]` with a random `indices[j]` and writes into a random bet. Moving a surplus or topping up a bet short of `minimo` also jumps around memory. Each of these costs roughly what completing a whole bet does, not a sixth of it. Counting them as one unit lets thousands of cache-missing placements run between yields while the bar barely moves. I'll give placements and moves a named weight, `COLOCACION = 6`, and use it in all three call sites. I'll make it public on `Cesiones` so the total can be written in terms of it.

For the preparation I could keep `assign` and `iota` and yield once afterwards. That leaves the long stretch in place. Instead I'll `reserve` the three vectors up front, so there is one allocation and no reallocation while growing. Then I'll grow them a stretch of `APUESTAS_ENTRE_CESIONES_GENERADOR` bets at a time, inserting zeros into `apuestas` and `llenos` and pushing the indices, and advance the progress by the number of bets made ready. The total becomes `N + COLOCACION * cuotas + 6 * N`, so preparation takes its share of the bar. `Cesiones` and `parar` have to move above the preparation, which in turn comes before the `poner` lambda. That lambda captures `apuestas` through its data pointer, which must be taken only after the vector is fully sized. Since the reserve is exact, the pointer stays stable anyway.

The listing passes are not counted work, and inflating the total for them would make the bar's pace depend on whether there are surplus numbers or a minimum. So I'll add a separate `Pasar` that counts bets looked at and calls `Ceder` every `TRAMO` of them, without reporting progress. Like `Avanzar`, it does nothing when there is no host.

Edge cases to consider. A stop during preparation must go through `parar`, so the result is `Detenido` with cleared bets, just like a stop anywhere else. With n of zero the preparation loop never runs and nothing else changes. The last stretch is partial, and `hasta` clamps it to n. `Avanzar` already clamps the reported value with `std::min(hecho_, total_)`. Still, I want to check that the moves in the surplus and minimum steps fit within the `cuotas` budget, so the bar doesn't sit pinned at the end.

A test should pin several things. A host that measures work between yields, like the silent-stretch helper the writer tests use, should show no long stretch across a run of many bets, including one with surplus numbers and one with a minimum, so that both listing passes are exercised. The last reported progress should equal the total. A host that stops on its first or second yield should get `Detenido` and empty bets. The generated bets for a fixed seed should stay the same, since the draws are untouched.